Today a query knows what it reads only as SQL text. Whether it covers a whole table is guessed by looking for " where " in that text. Its key comes only from the connection's lookup by table name. Any engine that needs a different text for the same search cannot get one.

The searches and lookups of the kind registers should be able to say what they select in a structured form. Screens that still use text must keep working as they do now. The untaken figure should also be asked of the database over the query's own selection, not counted from the rows held in memory.

At present `Query` holds only `m_sql`, and every place that needs to reason about the selection reads that string. `tableName()` takes the name after "from". `applyRemoteChanges` decides whether the query covers the whole table by searching for " where " case-insensitively. `rowInSelection` and the new-row check both wrap `m_sql` as a subquery with a key condition. `keyIndex()` always asks `m_conn->keyColumn(tableName())`. `open()` hands `m_sql` to `versionedSelect`. All of this breaks down if the engine behind the connection wants to phrase a search differently, and it depends on screens happening to write " where " with spaces.

I want a query to be able to carry a `Selection` alongside the text. I add a constructor and a `setSelection` for it. `m_sql` stays filled with `embeddedSelectSql(selection)`, so `sql()` and the parameter list still come from the embedded text's ":name" markers. That way nothing that reads `sql()` or binds by name has to change. Everything that actually runs goes through a new `selectText()`, which asks `m_conn->engine().selectSql(m_selection)` when a selection is held and falls back to `m_sql` otherwise. I prefer this to rewriting every screen at once: text-built queries keep their old behaviour exactly, and the switch happens kind by kind. The two places that build the subquery-plus-condition text now share one helper, `overSelectionSql`, instead of repeating it.

Order matters in a few spots. `setSql` must drop any held selection, because a caller giving new text means the old structure no longer applies. So `setSelection` calls `setSql` first and only then stores the selection; the other way round would wipe it. The delegating constructor does the same. `requery` currently calls `close()` and then `setSql`, which closes again. I drop the redundant call and factor the bind-and-open tail out so both `requery` overloads share it. `selectsWholeTable()` answers from the selection when there is one, and keeps the old " where " test only for text queries. `keyIndex()` prefers `m_selection.key` when it is non-empty.

The count over the selection is the other need. The untaken counter should come from the engine, with the query's parameters, not from `m_rows`. The count must also be able to leave out one row by key, such as the row being edited. The key column may not be resolved yet when this is called, so I fall back from `m_keyColumn` to the selection's key and then to the connection's lookup. If all are empty, I raise the same "Insufficient key column information" error used elsewhere. The exclusion applies only when `except` is valid and not null. With no condition and no exclusion I still need a WHERE clause, so I use "1 = 1". The query's own parameters are bound first and the excluded key goes last, at `parameterCount()`, matching how `rowInSelection` binds its key. A user condition is wrapped in parentheses so that an OR inside it cannot swallow the key term.

The header needs the selection include, the new declarations, and `tableName()` reading `m_selection.table` when valid. The listing, client and matching kinds probably need their searches and lookups expressed as selections; that still needs doing alongside this. The place that keeps the untaken count has to switch to asking the query.

Tests should pin two things. First, each kind's whole, lookup and search selection must yield exactly the text the screens have always run, along with the right table, key and whole-table answer. Second, the engine-side untaken count must stay correct through opens, searches, inserts, edits, cancels, deletes and another connection's writes. The file engine and the server engine must give the same figures, checked after a local step so that both have seen the other desk's writes.